Loading a large SoundFont from a file cannot be cancelled. Once Sf2Synth::loadFromFile starts, it reads and converts the whole sample chunk. If another thread is already loading the same file, it waits for that load to finish no matter what. So when the user picks another file or closes the instrument mid-load, the work runs to completion for nothing. The load should be able to give up promptly when the caller asks. A cancelled load should return null and not be reported as an unreadable file.

Today loadFromFile and loadStream take no way to be interrupted. The file is read through a std::ifstream, and readFileBytes casts its void* to that stream. The sample pool reader then opens the path again, once per slice, to read a large chunk on up to four threads. The shared pool cache may also block the caller while another thread decodes the same file. None of these points checks with the caller, so a load the engine no longer wants still costs the full read and decode.

I'll add an optional stop callback, a const std::function<bool()>& defaulting to empty, to loadFromFile and loadStream. Existing callers stay as they are. The callback is passed through to sf2ReadSamplePool and to the shared-pools acquire, so it is asked before each piece and while waiting. Both places may call it from several threads, so the header comment must say so, and callers must make it thread-safe. I'm also dropping the per-slice reopen of the path. The file is opened once, and all threads read it through that one handle. Because of that, the stream's data becomes an Sf2FileCursor with a buffer for the small record reads, and the readFileBytes comment has to describe the cursor instead of an ifstream. On the engine side, SoundFontEngine passes stop into loadSf2 and the preset scan. When stop returns true, the error message is left empty instead of saying the file is unreadable.

Tests should pin down four things. A stop that returns true during the sample read yields null. A stop during a wait on another thread's load also yields null. Buffered byte reads return the same bytes as before, including across the buffer boundary. An empty stop behaves exactly as today.